The run report label that appears after a conversion has two problems. It leads with the count ("Could not convert N of the input files. First: …") and puts the actual reason last. A long output or clashing path then crowds out the part that matters. The count is also wrong whenever a run fails as a whole. For example, a clash refuses the run, or the outputs cannot be put in place, yet the label counts only the inputs that reported a failure. The label should lead with the first failure's reason and file. It should shorten long paths while keeping their end. The count should say how many inputs really went unconverted.

Right now `failureSummary` builds the label from the count summary, then the first failure's file name, then `failureReason(first)`. The fallback pattern is "%s. First: %s (%s)". `reasonValues` passes `failure.outputPath` and `failure.otherPath` to the reason template unchanged. So a write failure below a deep folder puts the whole path inside the parentheses at the very end of the line. That is probably the part the window cuts off. I want the order to be reason, then file name in parentheses, then the summary, with "%s (%s). %s" as the fallback for the `firstFailure` key. The German text in the language files will need the same reordering, and that still needs a look.

For the paths, I'll pass a length to `failureReason` and on into `reasonValues`. A zero length means "show in full". `reasonValues` applies `shortenedPath` only to the path-valued arguments: the other path for the clash kinds, and the output path for the default kind. The name-only kinds stay untouched. The label passes the shown length, so the detail lines that list every failure probably keep the full paths, since they are the place to read them. The test output path is made long so that it comes out as "/very/…/project/out/arrays.cpp", which pins that the start and the end survive and the middle levels collapse to an ellipsis.

The count is the deeper problem. `endRun` copies `snapshot.failedInputs` straight into the report. The forwarder only counts `inputFailed` reports, merging consecutive reports about the same input. When a clash refuses the run, one failure is reported but every input stays unconverted. When the outputs cannot be committed, every input "converted" in memory is still lost. The forwarder does not know the input count or whether a stop was asked for. The control knows both, so I'll compute the number there. That needs three new things. The forwarder gets an `outputsWritten` counter fed by the converter's `outputCommitted` signal, the control records `inputCount_` at `start`, and a small pure function `inputsNotConverted` takes a `ZnRunCounts` of inputs, converted, failed, whether outputs were written, and whether the run was stopped. A pure function can be tested without threads.

The rules are these. If outputs were written and the run was stopped, only the failed inputs count, because the inputs never reached are not failures of this run. If outputs were written and the run was not stopped, the count is inputs minus converted. If no outputs were written and the run was not stopped, every input counts. If no outputs were written and the run was stopped, the count is failed plus converted, because the converted ones never landed. I clamp failed to the input count and converted to what remains, so counts that disagree cannot underflow the unsigned subtraction.

The test cases follow those branches. A clean run of three gives 0. One failure out of three gives 1. A clash with two inputs, nothing converted, one failure and no writes gives 2. Two converted with one failure and no outputs committed gives 2. A run stopped after one written output gives 0. A run stopped before any output with one converted and one failed gives 2.

The existing label tests have to change to the new order in English and German, including the clash, write, stopped-with-failure, details and fallback cases. The fallback test with the padded language file should still fall back to the built-in pattern and now read "Stopped. cannot read the input: … (gone). Could not convert 1 of the input files".